When the application is told to quit while the viewer container is waiting for a page to load, the wait ignores it and keeps going until load or time-out. The wait should end promptly with a distinct failure and leave the quit request in place for the caller's own message loop.

Today WaitForLoad pumps messages in slices of at most kStatusPollMs through WaitPumpingMessages. It only acts on WAIT_FAILED; every other result just loops around to the status poll and deadline check. A WM_QUIT therefore never ends the wait. Since WM_QUIT probably stays queued, each later slice may return at once, spinning until the time-out. I will capture the result and return E_ABORT when it is WAIT_OBJECT_0 + 1, which is how WaitPumpingMessages reports WM_QUIT. The comment on that check needs to say that only WM_QUIT ends the wait on a message and that it stays posted. I am not swallowing the quit or treating it as a time-out, because the caller's loop needs to see it.

The header comment for WaitForLoad should list E_ABORT and note that WM_QUIT is posted again. The load-command test should gain a case where the fake viewer posts a quit on load and never completes. It should check for kExitFailed, the 0x80004004 error event and the "waiting for the load failed" message on stderr. It should also check that WM_QUIT is still in the queue afterwards, and that other cases leave none.